Right after a connection opens, both sides push their identify, and a fresh node's first sync request can reach the peer before that peer has taken the node's identify. The peer refuses with "peer profile not verified". Today that refusal rests the peer for the full empty-answer cooldown of 10 seconds. A node whose only peer this is stays discovering, and ignores gossip, for the whole rest. The node should ask such a peer again within about a second, blame nobody, and rest it the usual way only if it keeps refusing several times in a row.

In route_answer, when the node is not yet running and the answer is a resp::Error whose message equals PROFILE_NOT_VERIFIED_REASON, the node logs the refusal. It then calls release_with_cooldown with now plus EMPTY_RESPONSE_COOLDOWN_SECS and returns nothing. There is no fail_window call and no punishment, which is correct: the refusal is an ordinary ordering race, as the constant's comment says. The problem is the length of the rest. With one peer, the node does nothing for ten seconds, and the periodic sync tick may come even later than that.

I want a short rest for the first few refusals in a row, then the normal cooldown. That needs a per-peer streak. SyncManager gets an early_refusals_ map next to unanswered_. note_early_refusal counts one more and returns the count, and clear_early_refusals drops it. remove_peer must erase the entry so a disconnect frees it. In route_answer I clear the streak on any answer that is not an early refusal, next to where note_delivered already handles blocks. I do that before the visit so that every answer kind resets it. The streak must count only refusals in a row, not refusals over the peer's whole life.

I put the refusal handling in a helper, rest_early_refusing_peer. It keeps the log, which already gave the rest length, and adds the streak count to it. The rest is EARLY_REFUSAL_RETRY_SECS (1) while the count is at most MAX_EARLY_REFUSAL_RETRIES (3), and EMPTY_RESPONSE_COOLDOWN_SECS after that. A one-second cooldown alone achieves little, because nothing asks again until the 5-second tick. So I also schedule an extra tick through a new P2pNode::sync_tick_after. It sets next_extra_sync, and the SyncTimer case runs when either the periodic or the extra deadline is due. The cooldown counts whole wall-clock seconds, while the tick runs on the steady clock. A tick at exactly one second could see the peer still resting, so I add 100 ms. The wait in next_event also has to include next_extra_sync in its wake time. The alternative was to call sync_tick directly, but the peer would still be in its cooldown, so a deferred tick is the right shape. When an extra tick is already pending, sync_tick_after keeps the later deadline, so the new tick still comes after the peer's rest ends.

Edge cases: the count saturates rather than wrapping. Once the node is running, the Error branch still goes to HeaderSyncResponse, so none of this applies there. A peer that refuses exactly three times still gets quick retries; the fourth refusal brings the 10-second rest.

The test harness gets a Remote field that makes a peer answer with the refusal for its first N requests. One refusal should leave the node discovering with next_extra_sync set strictly between one and two seconds ahead, and sync_tick at now should do nothing. After one tick the node reaches height 12 and is running, and the peer's score is unchanged. With four refusals, the peer must not be in cooldown after each of the first three. After that it rests the full empty-answer cooldown, and it is asked again once the cooldown ends.